The view form's error-reporting calls break the project's agreed formatting, and so do other sources in the tree. Long prompt calls for open, read and print failures overrun the column limit or wrap in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and message texts must not change.

In TViewForm::ShowFile, the two Prompts::current().error calls ("Cannot open file" and "Cannot read file") hang their .arg(...) continuation far to the right, indented four columns past the start of the QStringLiteral, and the result is too wide. In PrintBtnClick, the "Printing ... failed." message is split across two lines even though it fits on one after breaking at the call's parenthesis. These are the formatter's style complaints, the same kind of churn other sources in the tree go through: include sorting, brace initialisers, `=` at the start of continued assignments, and lambda argument wrapping. I am fixing layout only.

The plan is to break right after error( and indent the QStringLiteral one level. The .arg chain stays on its own line where the line would otherwise be too long, and the print message joins onto one line. Nothing else in the file needs editing. I won't change the string text, the argument order, the QDir::toNativeSeparators use or the return values, because the existing view tests and any scripted-prompt checks compare those messages. A test run only needs to confirm that behaviour stays the same and that the formatter leaves the file untouched.